When reading a file's head never returns (for example a hung file on a dead share), the model preview dialog's reader stays stuck. Every later file asked of the same reader waits behind that read and never gets a preview. The dialog keeps responding, but browsing on shows "Not Available" for good. After a read has gone on for a while, the next file should get its own preview. The stuck read's late answer must never replace a newer one. The threads abandoned to such reads must stay few, across all readers, so a bad folder cannot pile them up.

Today the reader runs a single worker thread. A request goes into the one waiting slot, and if a thread is already working, Read just returns. So a read that never returns keeps that one thread forever, and the waiting slot is never served. The existing test RequestsWhileAReadIsStuckWaitInOnePlaceAndOnlyTheNewest… pins exactly that waiting behaviour. The behaviour is still correct for a read that is merely slow. It is wrong for one that never ends, because nothing else in the reader's life gets answered.

A blocking read cannot be cancelled, so the only way out is to leave the stuck thread to it and start another. I plan to give the constructor a stuckAfter duration. While a thread is working, I record when its read began, and each thread gets a number so that answers from a thread that was left behind can be told apart and dropped. When a request waits and the present read is younger than stuckAfter, the reader looks again once the remaining time has passed. If the read is older, it starts a fresh thread. Starting a thread per stuck read without a bound would let a folder full of hung files leak threads. A cap per reader would not be enough either, because left threads outlive their reader and a dialog may create many readers. So the cap is a global atomic count that is taken when a thread starts and given back when it ends. When no place is free, the reader keeps looking again at the same interval. The request numbers already settle which answer is newest, so a stuck read that returns late is older than anything asked since and comes to nothing.

The tests need a way to let some reads return while others hang. I plan to give the held-reads helper a path prefix. Only paths starting with it wait for Release, and the default empty prefix keeps every existing test as it is. Those existing tests pass an hour as stuckAfter so that they still test the single-thread waiting. I also need a check that no held read is still running, and TurnEventLoopUntil is pulled out of AnswerCame for waits with other conditions and limits.

Left threads are a hazard in the test program itself. An ASSERT that returns early would leave a thread blocked forever. That thread would hold a global place and quietly break later tests, so the helper's destructor releases. A wait that never ends would hang the whole run, so the new tests arm an alarm for 300 seconds and disarm it on the way out.

The first new test runs two rounds. In each, a stuck read is followed by a house file that must be answered, which proves a reader recovers more than once. Then the stuck reads are released, and after they are done a later file is asked. The answers must be exactly the two houses and "later", with no stuck answer slipping in. I wait for each stuck read to start before asking the next file, since otherwise the house would simply replace it in the slot unread.

The second test fills the cap with stuck reads, turning the event loop until each one starts, because the next thread only comes after the stuck delay. It then asks more stuck files and a house. For three times kStuckAfter no read may start past the cap, and the reader must still be reading. After release, only the house is answered, the read function goes, and the most reads at once equals the cap. This relies on no earlier test leaving a thread alive, which the destructor release and the function-gone waits should ensure.